The test helper that reads facts back from a converted file reports duration, channels and the count of video packets, but it cannot tell what bit rate each stream was actually written at. That leaves us unable to check that the bit rates a user asks for (an audio preset, an explicit audio or video bit rate, or an "ab=" extra option) really reach the encoders. The helper should report the audio and video bit rates measured from the file's own packets, so that tests can assert that requested rates are honoured.

Today PacketSpan walks every packet with av_read_frame. It keeps the earliest start and the latest end across all streams, using pts and falling back to dts, with the end being the start plus the packet duration. It also bumps a video packet counter passed in by pointer. It returns the overall span, and ReadMediaFacts stores that as duration. No byte counts are kept, so no bit rate can be derived.

I want a bit rate per stream kind. To get it I total packet sizes per kind and divide the bits by that kind's own span. Using the overall span would be wrong, because an audio track that starts or ends at a different time from the video would skew the figure. The same first/last bookkeeping is now needed three times: for all streams, video and audio. So I'm pulling it into a small Span struct with Add, Length and BitRate, rather than copying the min/max lines three times. Length keeps the old rule that a non-positive span counts as zero, and BitRate returns zero when the length is zero, which avoids dividing by zero on an empty or untimed stream. Packets that have no timestamp still add their bytes but not to the span. Streams that are neither video nor audio count toward the overall duration only. Since PacketSpan now fills several fields, it takes the whole MediaFacts instead of an int pointer. MediaFacts needs video_bitrate and audio_bitrate fields, and the call in ReadMediaFacts changes to match.

The test should pin down that the mp3 preset, an mp4 with 96k AAC, and "ab=48k" come out within about 10% of the asked rate. Video rate control on a short, simple clip undershoots, so for video I'd only assert that the result stays below about 1.25 times the asked rate and that the measured rate grows clearly as the requested rate goes from 100k to 400k.